The server integration tests never check how the server process ends. If it crashes on shutdown, or the sanitizers report a fault or leak, the suites still pass. Each suite should stop the server the way an operator would, require a clean exit, and fail if sanitizer output appears.

Right now TestHiveServer runs its cases against a spawned server and checks the log for leaked secrets and payloads. It never looks at how the process terminates. Sanitizer reports usually appear at exit, leak reports especially, so a server that faults or leaks during shutdown goes unnoticed. The harness needs a way to send SIGTERM, wait with a timeout, and return the exit code. It should return -1 on a hang (after killing the process) or on an abnormal exit, so a crash never reads as success. With that in place, a new cleanupTestCase can require stop() to return 0 and the log to be free of "Sanitizer".

I put the check in cleanupTestCase rather than in each test because the server is shared across the whole case. The bad-input suite already has a cleanupTestCase, so its check is appended after the existing log assertions. Those assertions read the log before the stop, and the new check reads it again afterwards so it includes the shutdown output. Dumping the log through QVERIFY2 makes any failure diagnosable. Separately, making the loop variable in TestProtocol::base64 a reference stops an unnecessary string copy on each iteration.